In the lantern's night mode (the image-list tile mode), tree tops are drawn beneath the characters instead of over them, so walking under a tree looks wrong. The demo's signs, notice boards, save stone and easels should also behave as standing objects, consistently on every map.

Today the field tile set flags kChipTreeTop with 0x10 so it draws above the characters. But the image-list mode reads a chip's draw priority from the flags two chips on. With kChipTreeTop at 5, the night lookup lands on chip 7, which was kChipSign, and its flags are 0xF. So at night the tree top loses its "above" priority. Moving the tree top would only shift the collision to another chip. Instead I renumber the chips so 3 and 7 are free: kChipFlowers goes to 13 and kChipSign to 14. Then I give chip 7 the tree top's 0x10. I need to check that no other chip's night lookup lands on 5, and that the tile-set image and every map that uses flowers or signs follow the new numbers.

While in this code, I make the sign page in FieldMap a standing object, using the same helper as the other sign, notice-board, save-stone and easel pages. The files that now call it need the event_command_builder header. A test should check two things. First, that chip 7's and kChipTreeTop's flags both equal 0x10. Second, that each of these event pages gets the standing-object setup.